Once the finance page has been wide enough to lay its results and inputs side by side, it cannot shrink back. The window stays stuck wider than the point where the columns should stack. The 960-wide screenshot in the page test should show the stacked layout, and narrowing the page should restack the columns as expected.

Today FinancePage puts the results and inputs as bare QVBoxLayouts into columns_. Their minimum widths add up into the page's minimum. So after the page has shown two columns, it can never get below the width where they would stack. I will wrap each column in a QWidget whose horizontal size policy is Ignored, so its width no longer feeds the page minimum, and zero that widget's layout margins so spacing stays the same. The ramp-up edits should align left in their grid cells rather than stretch.

In the test, renderBoth currently hands each size straight to harness_->render. The restack probably happens a few event-loop turns after the resize, later than the picture is taken. So for each size I resize harness_->window() first and pump processEvents a few times, eight turns. Then I render with a name built from the width. The names stay the same as before. The 960 shot must really show stacked columns.